The interaction tests for MessageBox, InputBox, Pause and the program timer have grown long, and they re-check things that are better pinned elsewhere. Examples are the full button and icon code tables, and the exact moment the run loop pumps after a Pause. Refusal cases are split awkwardly across tests, and InputBox's refusals sit inside its happy-path test. I want these tests trimmed so that each behaviour is asserted once, in the place it belongs. All the distinct behaviours this file alone guards should still be covered, with the intent of each test clear from its name and comment.

Right now `MessageBoxShowsValuesAndStoresTheButtonPressed` ends with a loop over every button code, 0 through 5, plus two icon lookups. That mapping is a property of how the blocks store a MessageBox, not of showing one. The one piece that matters at run time is the odd code: 3 maps to YesNoCancel even though no dialog stores it, because an older file may. I plan to keep just that assertion with a short comment. I still need to confirm that the rest of the table and the icon codes are pinned by the block or editor tests before dropping them here.

The refusals are scattered. MessageBox has its own refusal test, looping over field lists. InputBox's two refusals are tucked at the end of `InputBoxStoresTheReplyOrNothing`, in a second loop with its own setup. Both are the same kind of behaviour: a box given something it cannot show or fill produces only the run error and no box. So I'll merge them into one table of whole lines paired with the expected error, run against a single shared setup that declares the Bitmap `Face`, the String `Word` and the Integer `N=0`. Adding `N` to the shared declarations doesn't disturb the MessageBox cases, which name only `Nowhere`, `Face` and `Word`. The InputBox cases pin the ordering rule, which moves into the test's comment. With `{"N", "Missing"}` the error names `N`, the non-string prompt, not the undeclared `Missing`. With `{"\"?\"", "N"}` it is again `N`, this time as the reply variable. Both give "Expecting string variable but found non string variable - N".

With the refusals gone, the InputBox test can focus on storing. I'll check that the first box showed "Name?" with the "Input Box" title rather than comparing all three prompts. Then one comparison covers the three stored texts: "Fred", an empty string for the cancelled reply, and 512 x's for the 600-character reply that gets cut.

The Pause test currently builds a Step variable and hooks `host.onPump` to record Step at each pump, proving the pump happens after the Pause and before the next Let. That is the run loop's guarantee. It is probably covered in the run loop's own tests, and I'll verify that before removing it. Here I only need a lone `Pause 150` line that starts cleanly, with elapsed time at least 150 ms. I'll switch `start()` to `ASSERT_TRUE(startsCleanly(*this))` so an error fails loudly instead of only showing up as a short wait. The damaged-duration check stays as it is, and the test name and comment will say the test covers both.

In the timer test, the check that `state.timerId` equals `kProgramTimerId` before release adds little. After `releaseProgramTimer` I care about the timer id and the stop count together, so I'll assert the pair `(0u, 2)` in one comparison. The refusal to start a second timer stays.

What must remain pinned after all this:
- the shown values, answers and pressed-button words of MessageBox
- YesNoCancel for code 3
- every refusal error text
- InputBox's prompt-before-reply order, empty on cancel, and the 512-character cut
- Pause's minimum hold and its run-time duration check
- the timer start and stop counts, and the already-started error

The nearby tests for declarations, forms and TextFileOpen are being tightened in the same spirit, so the style should match them.